Applying the decided covers is the slow, fragile last step of a cover run. Each cover locks its substitute's record and writes a pair into it, so the step jumps around memory. It also needs a lot of prefetching and bookkeeping to stay fast. Worse, memory can run out part way through, and then the step has to undo every pair already written. I want covers handed to substitutes without touching their records at this point. Any failure should happen before anything changes. Later planning must still see every cover given, exactly as if it had been written directly.

Today `apply_covers` reserves room in the teacher list for one note per covered lesson. It then walks `space.rendering.covered` and, for each lesson, locks the substitute's record through `list.handle(slot)` and calls `add_period` with the period and class name. It also reads back `periods.next_place()` so that `note_pair_added` can remember where that teacher's next pair will land. To hide the cost it prefetches the list entry `2 * kAhead` covers ahead, and the record and next pair place `kAhead` covers ahead, with `kAhead` at 12.

The real problem is that `add_period` can throw `std::bad_alloc` in the middle of the loop. That forces the rollback path: `remove_newest`, `take_back_pair` with the period-still-held flag, and `forget_notes_since(notes_mark)`. The undo machinery in `TeacherList` exists only to serve this loop, and the `next_pair_place` plumbing serves it and `register_period`.

The school already has a store that holds the records (`school.store`). I want the covers to go into it as queued pairs rather than straight into the records. Room for all of them is taken with `make_room_for_pairs(covered.size())`, next to `list.make_room(0, 0, covered.size())` and inside the same try. After that, `queue` and `note_pair_added` cannot fail, so there is no rollback, no notes mark, and the function returns false only when reserving room fails, with the school unchanged. Each queued pair carries the class as a store grade, taken from `school.absent_lesson_grades[lesson]`, so no record and no class-name string is touched per cover. That array must be filled whenever a class's absent lessons are appended; that is the job of the other pieces changing with this. The comment can then say plainly that nothing is read from the records. The only prefetch left is `prefetch_facts` on the substitute's list entry, 16 covers ahead. The file-local `prefetch_for_write` helper goes away.

I could keep writing into records and just pre-reserve record capacity. That would still lock every record and still need the `next_pair_place` tracking. Queuing fits better, because registration is already moving to the same store.

The catch is the reader. `build_planning_input` reads busy periods from records for lessons whose period has no code, which happens when a school has more than 64 distinct periods. Queued pairs are not in the records yet. So before that loop I flush: if `school.store->has_queued()`, call `write_out()`. I also read through `school.store->handle(...)` instead of the list's handle. The interruption check stays before each lock.

Covers always add a new pair, because the substitute had no lesson in that period. That is why `note_pair_added` can drop its last argument and just bump the count and busy bit. `TeacherList` loses `take_back_pair`, `notes_mark` and `forget_notes_since`, and `append` now takes a const reference, since the store keeps the handle.

Tests should pin down a few things. A run that fails while reserving room must leave the records, counts and busy sets unchanged. After covers are applied, the next run's planning must see the queued pairs as busy periods, including a school past 64 periods where busy periods come from the records. List counts must match the record pair counts once the queue is written out. The report text must be the same as before.